When the game opens a window, it does not sit in the middle of the screen under a real window manager. Before the first show the size of the manager's frame is unknown, so the client area is centred, not the decorated window. A freshly shown window can also jump visibly on its way there. On Wayland the game should not try to place windows at all. Centring should put the whole framed window in the centre, reached in one step.

CenterForm centres on window.frameGeometry().size(). Before the first show Qt does not know the frame, so it centres the client area, and the comment admits as much. It also moves twice, once for x keeping window.y() and once for y keeping window.x(). On a window just shown, Qt learns the real position from the manager only later, so the window can stop at a half-way place or be moved from a stale coordinate. I plan to ask the window manager for the frame extents, through the FrameExtents helper from window_frame.h, and grow window.size() by them. I compute both CenteredOffset values in twips and then call MoveFrameTo once with the frame's target top-left and the frame margins. That way the helper can turn the outer origin into whatever position Qt expects. I also return early when CanPlaceWindows() is false, because Wayland refuses client placement. A null screen still returns early as before.

The desktop test needs to cover three setups: offscreen, a bare X server where the frame is probably empty, and openbox, where _NET_FRAME_EXTENTS is real. Under openbox the outer frame, client origin minus frame, should come out centred on the screen. The test has to wait until openbox reports frame extents before it checks anything.